Monthly parts profit per staff member is slow to compute: it runs a separate stock-price lookup for every repair or sale line in the month. The figures must stay exactly the same, but the staff report should not issue one extra query per line.

Right now `month_part_profit` selects PJID, KFID, DJ and SL from wxmx for the month, staff member and KID (1 for repair, 3 otherwise). Then, for every line, it opens a second RecordSet on pjkc to get the first Price by ID for that part and warehouse. Lines with no stock row are skipped, and so are lines whose cost `is_zero`. This is a round trip per line, and it grows with the month's volume. I want to fold the price lookup into the main select as a correlated subquery. It keeps the same "order by ID limit 1" rule and is aliased as Cost. I prefer this to a join, because a join could duplicate lines when pjkc has several rows for one PJID and KFID.

The main edge case is a line with no stock row. The subquery yields NULL, and I expect `lines.number` to read that as 0. The existing `is_zero` check then skips the line, which matches the old `continue`. I should confirm that NULL really does read as 0. The column indexes shift, so DJ becomes 0, SL becomes 1 and cost becomes 2. A test should cover a line with a stock price, a line with no stock row, a zero-price row, and a part with several pjkc rows. That last case checks that the lowest-ID price wins.